The next-picture upload test keeps a private helper that reads a GL texture's texels back. Other engine tests need the same readback, and each copy risks drifting from the others. The readback should live once in the shared test support, where any GL test can use it. The next-picture test should also check that the loader records the picture's own width and height.

Today the NextPicture GL test has its own static helper, Texels. It binds the texture, queries the level-0 width and height, and reads the whole thing back as RGBA bytes with a pack alignment of 4. I want this in the engine test support file next to CellPicture and UploadGrabTexture, under the name TextureTexels, declared in the support header with a one-line contract. Moving it is better than copying it into each test that wants it, because tests comparing textures then read them back the same way. Because the rows are RGBA, any width already meets the 4-byte alignment, so padding is not a concern. The buffer size is computed in size_t so a large texture does not overflow an int.

Once the helper lives here, the next-picture test includes engine_view.h and drops its local copy. LoaderTexels there also takes the expected width and height, and asserts that Texture.width and Texture.height match the picture's own size. That pins down that the loader's record holds the real picture size, not the texture size.